The GuardedBlock test file doesn't match the project's formatter output. Its include ordering and brace style differ from what the formatter produces, so every format check or reformat flags it. It should be brought into line without changing any test behaviour.

The test file starts with "engine/GuardedBlock.h" in its own group, the way a main-header-first convention would want. That puts it apart from the gtest, cstdint and project includes. Two tests also open a bare block across three lines just to construct a short-lived GuardedBlock, "bystander" in one and "probe" in the other. The block's destructor is what triggers the overrun report. The formatter probably treats this file as having no main header. That would make it sort the engine header into the project include group next to "platform/testing/RecordingMessageService.h", and collapse a one-statement block onto a single line.

I'd rather reformat the file than carve out a formatter exception, because nothing here needs special layout. The scope blocks must survive as scopes: the release has to happen before the ASSERT_EQ on messages.messages. That means only whitespace changes, never the braces themselves. The include order still has to compile, since GuardedBlock.h probably stands on its own. No test logic changes, so the existing assertions are the check that behaviour is unchanged.